TForm1 still repeats state the measuring session already owns: model index, unit code, continuous mode, factor, journal and the reading list. That gives callers and tests two places to read the same thing. The session should be the only way to read this state.

Each of CurrentModelIndex, CurrentUnitCode, IsContinuous, CurrentFactor and Journal only returns the matching FSession value. CurrentReadings and ReadingsOwner return &FSession.List() and &FSession.Readings(). The form already exposes Session(), which returns a tMeasuringSession&, so these wrappers add nothing. They also suggest the window keeps its own copy of the state. I could keep them as convenience members, but that leaves two names for one fact, and they drift apart as the session grows. So I am removing them from the header and from both source files that define them. I am keeping CurrentDevicePicture and MeterVersionText, because they are not one-line session reads.

Any code that still calls the removed members has to move to Session(). That means the tests that read unit code, model index, factor, continuous mode and list count through rig.Form. They should read the same values through rig.Session, for example Continuous(), UnitCode(), Factor() and List().Count(). The expected values stay as they are. Other callers in the project, outside the tests, still need a look.